If power is cut after a second-phase row reaches the disk but before its rename does, the file is still at the command's temporary name. An undo then treats it as a file the command renamed and also reports the row's file as missing, so it counts a file as gone that is still there. The undo should recognise it as the same file and not count it missing.

Today OwnTemporaryNames looks for a file at the command's own temporary name that no row accounts for. It points the track back at the name the file came from and marks an untouched track implicit. It assumes the only cause is a kill between the first rename and that rename's row. There is a second cause. A row can say the file went on from the temporary name to its target, the cut keeps the row, and the rename is lost. The orphan track that the row leaves at `from` then stays kMissing. FindUnknown, and later the plan, count it as gone, although it is the same file I have just claimed.

So I pass `orphans` in and, after claiming the file, search the orphan tail of `tracks_` by `at`. That lower_bound relies on the orphan tail being sorted by `at`, which probably holds, but I need to check. I mark the first kMissing track at `from` whose writeTime matches within a hundredth as kDead; the existing erase then drops it. I stop at one match so that two missing tracks never collapse into one file. Matching on write time and not on name alone keeps an unrelated missing file from being absorbed.

This only holds if the first phase's renames are durable before any second-phase row. The barrier between the phases therefore has to make the folder durable every time, not only when the result log was just created. The memory model needs a rename log with a durable mark, so that a cut can drop the latest renames. UndoIn needs to report the plan's missing count. The cut tests should assert that the count stays zero when all, half, or none of the renames are kept. A POSIX test should pin the folder fsync at the first-phase barrier.